The summary of shapes that DXF recognition leaves unused, such as "中心線 1、寸法 1、ハッチング 1、文字 2", is built only inside the import window. The data layer's recognition report, which the command line prints, is also meant to list unused shapes by kind. Today that naming rule has no single home. It decides which entity types share a Japanese name, the order they appear in, and how unfamiliar kinds are shown. We want one shared definition so the window and the command line give the same wording, and the operator never sees a raw DXF entity type.

At present the import window holds a file-local table, ShapeKindNames, that maps entity types to the names the rules text uses. LINE becomes 線, several text entities all become 文字, LWPOLYLINE and POLYLINE both become ポリライン, and OUT_OF_RANGE becomes 範囲外の図形. A local UnusedShapes walks that table in order and looks up each kind in the recognition's unused map. It adds counts together when two kinds share a name. Any kind not in the table is then handled by its name: a name with a non-ASCII character is kept as given, and anything else is folded into その他の図形. The parts are joined with 、. ShowCandidates puts the result after "使わなかった図形:" and falls back to なし when the string is empty.

The trouble is where this lives. The data layer's header says RecognitionReport gives "the shapes left unused by kind" and that the command line prints it. The rule that turns kinds into operator-facing names sits only in the window, though. The command-line path therefore has to copy it or do without it. A copy would drift the first time someone adds a kind to one table and not the other. Whether RecognitionReport already builds its own line this way needs a look, and I will probably have it call the shared function once it exists.

So I am moving the table and the function into the Dxf namespace, beside TakeHoles and RecognitionReport. ShapeKindName and the ShapeKindNames array go into an anonymous namespace there, since only the function needs them. UnusedShapes itself becomes a public function with a declaration in the header next to RecognitionReport. The header comment says it returns the rules-text names, never entity types, and an empty string when there are none. I am keeping the empty-string contract rather than returning なし from the data layer. The window's "使わなかった図形: なし" is a choice of the window's sentence, and a report may want to leave the line out entirely. The window then calls Dxf::UnusedShapes and keeps its own fallback, so its text does not change. The data file needs an include of <algorithm> for std::any_of. While editing the window I am also putting the base/OffThread include in sorted order ahead of the data/ headers.

The behaviour should carry over exactly, edge cases included. Kinds that share a name are summed under the first slot that name takes in table order, so TEXT and MTEXT make one 文字 entry. A recognition-supplied Japanese label that is not in the table keeps its own name. Several unknown ASCII kinds all fold into a single その他の図形 entry with their counts added. Named entries follow table order, and the remaining entries follow the std::map's key order.

A data-layer test should check a few cases: merged kinds in table order, for example a map with MTEXT 1 and TEXT 1 giving "文字 2"; an unknown ASCII kind turning into その他の図形; a non-ASCII kind passing through as given; and an empty map giving an empty string. The window tests should still find "使わなかった図形:" with the same text as before.